The save-log tests cover the happy path on every platform, but failures are only checked in the POSIX-only test file, so Windows has no failure coverage at all. The shared test also misses several ways a save can go wrong:

- It always saves to an ASCII name, so a name Windows keeps in UTF-16 is never tried.
- It never overwrites a file longer than the new log.
- It never checks that nothing is left in the folder afterwards.

I want these checked on every platform. A save should replace the file whole, under any name. A failed save should give one clear message and change nothing: not the log, not the folder, and not the target.

Today the shared test saves to pathOf("log.txt"). It checks four things: a cancelled dialog writes nothing, an empty log is just CR LF, a later save replaces the file, and a cancel after a confirmed save leaves it alone. Each save there writes more than the one before, so a writer that forgets to truncate would still pass. The name is plain ASCII, so a path passed through a narrow code page would not be caught either. The failure cases (a full device, a FIFO with no reader, a missing folder) sit in the POSIX-only file. They compare the reason as a const char* and use stat to check the target's file type afterwards.

I will make the shared success test save to "日志 ü.txt". Between two saves I will overwrite that file with 5000 bytes of 'x', then expect exactly the whole log back. I will also expect the folder to hold only that one name. The save probably goes through a temporary file, and any leftover would show up in that listing. When messages is not empty, I will print it joined with newlines, so a stray failure message is readable.

For failures, I will move the parameterised SaveFails test into the shared file so each platform can supply its own table. The POSIX table becomes posixFailures, and its reason becomes a QString. I considered keeping typeAfter and stat, but that pins POSIX file types, and Windows has no equivalent. Instead I will record whether the target is a plain file before the save, and check that this is still true afterwards. That is enough to show a device or FIFO was not replaced by a plain file.

For plain files I will also compare the contents before and after, so an earlier file keeps what it had. I will only read plain files, because reading a device or a FIFO would never end. The skip message becomes generic, since the reason a target cannot be made now differs by platform. The device-node comment moves into the table.

The test also needs some care around the temporary directory. A target left read-only would stop Windows from removing the folder, so the test ends by adding WriteOwner back to it. The fixture needs entries(), wholeLog() and expectOneMessage(). The Windows failure table and the instantiation of SaveFails for each platform still need a look.

The tests should pin down the following:
- exactly one message, naming the target and containing the system's reason
- the log text unchanged
- the folder listing unchanged
- a plain target still plain, with the same bytes
- a non-plain target still not a plain file

On success they should pin down exact bytes after replacing a longer file, and a single entry under the Unicode name.